The CSV export names each simulated port's column only by its number, such as "port0". Anyone reading the file has to look elsewhere to learn which sensor sits on which port. When a sensor on a port has a label, the column should show it, for example "port0 (front)". A label that contains commas, quotes or line breaks must not break the CSV's columns.

Right now writeCsvHeader takes only the list of port numbers and writes ",port" followed by each number. It has no access to the world, so it cannot know the sensors' labels. I add a SimWorld parameter and look each port up in world.sensors. When a sensor is found and its label is non-empty, I append " (label)" to the column name. A port with no sensor entry, or one with an empty label, keeps the plain "portN" name, so existing headers don't change in that case. Labels are free text, so the finished column name has to go through proper CSV quoting. If it contains a comma, a quote, CR or LF, I wrap it in quotes and double any inner quotes. Otherwise I write it unchanged. I format the port with fmt instead of static_cast<int>. This relies on fmt printing a uint8_t as a number and not as a character, which I should confirm.

Both callers need the world. writeCsv passes result.finalWorld, and Session::writeCsv passes scene_.world. The header comment in the declaration also needs updating. Tests should cover three cases. First, an unlabelled or missing sensor gives "portN". Second, a labelled sensor gives "portN (label)". Third, a label with a comma or a quote comes out as a single correctly quoted field with doubled quotes.